The test code and simulator use `spec` as the local name for card, barcode and dialog description objects. Other code in the project uses `def` for the same role. The test fixture's helper that builds a card description, the two rendered-card tests, and the card renderer should follow the project-wide `def` convention. The goal is readability and consistent grep-ability. Test behaviour, seeds and rendered output must stay exactly the same.

The `RenderedCards` fixture has a static helper `Spec(double angle)`. It builds a `sim::CardSpec` in a local named `spec`, sets `angleDeg`, and returns it. `HorizontalLinesCardAngleAndBoxEdges` and `PlainRowBoxesOnASecondPage` each take that result into another local `spec`. They adjust `prints`, `omitInnerSeparator`, `pageHeight` or `height`, then pass it to `sim::RenderCard` with a seed. The renderer's parameter, the barcode declarations and the Qt dialog view are being switched to `def` at the same time. Leaving the tests on `spec` would leave the old name behind in just this file. So I rename only the locals here to `def`. I keep the helper function named `Spec`, because it is the fixture's API and callers use it. A local `def` also no longer reads as if it shadows that function name, which helps a little.

This is a pure rename, so nothing logical changes. The same field assignments happen in the same order. The seed expressions `seed++` and the literal `5` stay as they are. The `SCOPED_TRACE` messages and the truth/reduce steps are unaffected. The other test cases in the file that use `Spec` probably need a quick look for any remaining `spec` locals, so the file ends up uniform. No new test is needed. The existing assertions on angle, box edges and second-page plain rows should pass unchanged, and that is the check that the rename is behaviour-neutral.